Most of the download and model-catalogue headers sit loose at the top of the Vokaline include tree. Examples are DownloadUtils, ModelNames, ModelRegistry, Repo and ModelCacheRepair. Others are scattered under Shared or TTS/Shared even though many subsystems use them. We want them grouped into a clear hub area so ownership is obvious and the layout stops drifting. Every consumer, including the PocketTTS resource downloader, should keep building.

The PocketTTS resource downloader currently pulls DownloadUtils, ModelNames, ModelRegistry and Repo straight from the Vokaline root. It takes AssetDownloader from Shared and TtsCacheDirectory from TTS/Shared. Under the reorganisation, ModelNames and Repo live under Hub/Catalogue because they describe what exists. DownloadUtils, ModelRegistry and AssetDownloader go under Hub/Download because they fetch and register it. TtsCacheDirectory moves to Shared. This file needs only its include lines updated to the new locations, kept in sorted order. Its logic, AppLogger, ModelPresence and the PocketTTS-local headers all stay as they are.

I'm moving the headers rather than adding forwarding headers at the old paths. Stubs would let the old scattered layout keep spreading. The same edits have to land in every consumer: Kokoro ANE, Supertonic3, the G2P models, the diarizers, the Parakeet and Cohere ASR code, benchmarks and tests. The build system's include paths probably need a look too. A full clean build is the real check, since any include still using an old path will fail to compile.